After a run, the mismatches between street addresses and labels can only be read as text in the memo or saved all at once as GPX. There is no way to browse them as a list, pick out some of them, and save only those. I want the memo's context menu to offer showing the last run's mismatches as a list, also reachable with Ctrl+L from the form. The list window should keep up with later runs and close with the form. It should let the user save the chosen rows as GPX or as CSV, because sorting through a large run by hand in the memo is tedious.

Today the form keeps the last finished run in `last_run_`. From the memo's context menu it can save a report or all the mismatches as GPX through `SaveReport` and `SaveMismatches`. The message loop takes the main window handle and passes every message to `HandleDialogKey` for Tab and the other dialog keys, and that is all the keyboard handling there is. The form works out its own dpi with a local `DpiOf`. A second top-level window needs the same calculation, so I'm moving that function into the font module as `morvane::win32::WindowDpi` and calling it from both places.

The list is a `FindingsList` that the form owns as `List1`. It reads straight from `last_run_`, so it should not own its own copy of the data. When the user saves from it, it calls back into the form with an owner window, a `SaveKind` and the chosen row indices. The form then sends them to `SaveDialog1` and on to `SaveRowsGpxFromWindow` or `SaveRowsCsvFromWindow`. Having the form own saving keeps one dialog that tests can replace, and one `FormShell` for messages. The owner is the list's window, not `handle_`, so the dialog is modal to the window the user clicked in. `SaveKind` gets a `kCsv` so the dialog can choose a CSV filter and extension.

The hard part is the run itself. `RunMaps` replaces `last_run_` when the run ends, and the list may be showing the old one. So I disable the list before `RunWatched` and enable it again through a small scope guard, which also covers an exception thrown by the run. Once the run is done, an open list gets the new result, or `nullptr` if no map reached its end, so it doesn't point at a run that no longer exists. `ShowList` does nothing without `last_run_`. Otherwise it opens the list if it is closed and brings it to the front. On `WM_DESTROY` the form closes the list before it may post quit.

Keyboard handling has to change, because the list needs its own keys and Ctrl+L belongs to the form. I'm changing `Application::Run` to take a translate callback in place of an HWND, and `wWinMain` passes `form1.TranslateKey`. `TranslateKey` lets the list go first. Then, for a message sent to the form or one of its children, it treats a WM_KEYDOWN of 'L' with Ctrl held and Alt not held as a request for the list. Any other message for the form or one of its children goes to `HandleDialogKey` with `handle_`. The Alt check keeps AltGr combinations, which report Ctrl as well, from opening the list. Since `Application` no longer calls `HandleDialogKey`, it stops including `dialog_keys.h` and the form includes it. `Application` also has to initialise the list-view classes.

The memo menu gets a `kMemoShowList` item, which `Memo1MenuClick` sends to `ShowList`. The menu code needs the item placed between separators with the Ctrl+L hint, enabled under the same condition as the GPX item. That probably belongs in the memo menu module and I still need to check it there.

Tests should pin down the menu order and IDs, and that "show list" is enabled after a run, even one without mismatches, but not after a failed run. The Application test should pass the form's `TranslateKey`. The real-dialog test should open the list, click its CSV button, and check that the file dialog lists the CSV filter and "all files". It should also check that the written file starts with the UTF-8 BOM and sits next to the others in the folder, with no message boxes raised.